Saving a polygon file quietly turns any character that Windows-1251 cannot hold into "?". This applies to both the coordinate texts and the owner text, so a user can lose part of an owner name or a coordinate without being told. Before the file is written, the save should be able to tell exactly which characters would be lost. Each should be named once, in the order it appears in the file, so the user can be asked whether to go on.

Right now savePolygonFile and cp1251::encode replace unmappable characters with '?' and say nothing. What I need is a plain list of the characters that will be lost. It has to match what encode really does, so I ask encode itself, one code point at a time, rather than keeping a second copy of the code page. That means reusing forEachCodePoint, so that a surrogate pair counts as one character. A lone surrogate also counts as one, and it is lost because it is not a valid code point. ASCII is skipped up front. A character that is already a '?' is ASCII, so it never counts as lost. Line breaks are skipped too, because they are ASCII. Checking each distinct character once through a QSet keeps the work small, and the QStringList keeps first-seen order.

The file-level function walks the texts in file order: x[1..kMaxFileCorners], then y[...], then owner. Hidden rows are included, because they are saved as well. The count is a number, so it is left out. Each text is checked separately, so a trailing high surrogate in one text never pairs with a leading low surrogate in the next. Duplicates across texts are dropped. A test should pin down these points:
- Cyrillic, "№" and the euro sign are kept.
- Undefined 0x98 is not reported.
- Emoji count as one character.
- Lone surrogates are reported.
- Invisible characters such as U+2003 and U+200B are reported.
- Characters come out in file order, with coordinates before the owner.